The start-up benchmark reads peak memory a fixed moment after the child says "ready". On a loaded machine the window may not have shown by then, so the reading misses what the window costs. Memory should be measured only once the program has actually shown its window.

Right now ChildProcess::WaitReady polls the ready pipe into a local string until a newline arrives. It checks that the text starts with "ready" and returns the time since the spawn. Anything read past that first line is thrown away, so a second announcement such as "shown" that arrives in the same read would be lost. I want to wait for a named line: WaitFor(word, timeout). The bytes read go into a member, unread_, which keeps whatever follows the line just consumed for the next call. The line must now equal the word exactly, not just start with it.

The timeout is still measured from started_, so the second wait's deadline counts from the spawn, not from "ready". The comment should say so. The error texts should name the word instead of the fixed "ready". The benchmark calls WaitFor("ready") and reads VmHWM, then WaitFor("shown"), and only then settles and reads VmHWM again. The printed label changes to "after \"shown\"". The programs must actually write "shown", which still needs checking. A test should cover two lines arriving in one read and a wrong word.